When a lookup list cannot be read from the database, such as the reasons, grades or discounts shown in a screen's drop-down, the drop-down comes up empty and nothing tells the user why. The engine's error is thrown away. I want the box to stay empty in that case but the engine's message to be shown to the user through the usual prompt. A normal list with no rows should still be silent. Without the message, users see a blank choice and cannot tell a broken database from an empty list.

Today fillComboFromDictionary and fillComboFromDictionaryWithAll each wrap Dictionary(db).entries(item) in a try and swallow the DbError. The plain one returns early, and the "全部" one just skips the entries. The helpers only take a Database, so they have no way to report anything. Every screen calls them with ctx.database(). I'll move the read into one private helper that returns the entries, or an empty list after passing e.message() to a Prompter. That way both fill functions share the same failure behaviour instead of two copies of a try/catch.

For the prompter I'll add an optional Prompter pointer defaulting to null on the Database-based overloads, so any caller without a prompter keeps the silent behaviour. I'll also add AppContext overloads that forward *ctx.db and ctx.prompter. Screens then don't need to pass the prompter by hand. The callers in the exchange, return, void, replacement, problem-goods and dictionary screens, plus the dictCombo helper, switch from ctx.database() to ctx. The empty-list case must stay distinct: a list with no rows is not an error. The plain box ends up with count 0 and currentIndex -1, and the other box holds only "全部", selected. Neither shows a message.

The test should fill both kinds of box from a real list and check the count and the first selection. Then it should use a missing item name and check that no message appears. Last, it should drop DataDictionary and check that the box is empty and that exactly one Plain message appears whose text mentions the table.